Preview images written with "--render-previews" always come out in whatever appearance the widget would otherwise get. There is no way to ask for dark ones. We want "--appearance dark" on the command line to produce dark previews, with light as the default in every other case, so both looks can be rendered and compared reliably.

Today `PreviewRenderer::render` calls `grab` with `std::nullopt` for the scheme. The scale already comes from arguments through `pixelScale`, but the look is never chosen, so the previews cannot be steered toward dark. I'll add a helper beside `pixelScale` that takes a `QStringList` and returns a `ColorScheme`. `render` will then pass `previewScheme(QCoreApplication::arguments())` in place of nullopt. Taking the list as a parameter keeps it testable without touching the real process arguments, which matches how `pixelScale` is already split.

The rule is strict. The scheme is dark only when the first "--appearance" is followed by exactly "dark", and light in every other case. That means light when the flag is absent, when it is the last argument with nothing after it, when it says "light", and when it is miscased like "Dark". The bounds check on `at + 1` guards the trailing-flag case. The header comment on `render` needs updating too. Tests should cover the flag appearing before or after "--render-previews", plus each of those fallbacks to light.